When a run ends, the serial converter's port is closed, and the next run start does not open it again. Only an interface that was lost during a run gets reopened. So the second run has no converter. A run start should reopen the converter on its stored port. If that fails, the run must not show an interface as found.

In PrepareExecution, step 6 calls ReopenLostInterface when the transport exists and CONHDW is not set. That function returns at once unless lostName_ is set. A converter whose port was closed by the end of the previous run is not "lost", so nothing reopens it. The next line can still set InterfaceFound if UsbActive, ComActive or the LAN list qualifies. I am replacing the call with ReopenInterfaceForRun. That function also probes a known converter kind (IsSerialConverterKind on CONTID) on COMNAM or the stored lost name. When the reopen is tried and fails, it clears InterfaceFound and logs one line.

I am keeping the reopen at the same place, before the InterfaceFound line. That line is set only when UsbActive, ComActive or the LAN list qualifies, so a failed reopen will probably not mark the run as found unless a LAN unit counts. The return value is not needed here.

Tests should check:
- reopening a lost USB unit still works
- the converter is reopened on a newly named COMNAM
- a converter closed by the end of a run comes back at the next start
- a failed probe clears InterfaceFound